Renumbering vouchers by date checks the whole year's lines twice: once to count them for the question, and again after the user answers Yes. On a full year that doubles the slowest part of the command. I want the second pass skipped when nothing can have changed since the first. If lines were written while the question was open, by this program or by another one on the same data folder, the command must still refuse exactly as the per-division check would. The learning rebuild must also meet lines in voucher-number order, even lines stored last.

Today `RenumberByDate` runs `CountRenumber`, asks, and then calls `RenumberVouchers(s, mode)`, which always starts with `CheckRenumber`. The refusal check therefore runs in full twice. I want `RenumberVouchers` to take a `Check` argument. `Check::Done` means the caller holds the write transaction and knows the check already holds for the lines as they stand. `Check::Run` stays the default, so other callers keep their behaviour.

Skipping the check is only sound when nothing was written between the count and the renumbering. That gives two sources of change. Writes on this same connection show up in `sqlite3_total_changes64`. Commits by other connections show up in the `data` schema's `data_version`, which this connection's own writes leave alone. I read both before the count. The own-writes figure is read again after the question. The others'-commits figure is read again only after an immediate transaction has taken the write lock, because before then another program could still commit. Once the lock is held nothing else can write until the renumbering commits, so if both figures are unchanged, `Check::Done` is safe. Otherwise it is `Check::Run`. Simply always re-checking would keep the cost I am trying to remove. Relying only on `total_changes` would miss other processes.

The test needs a question that writes while it is open. I subclass `ScriptedAsk` so that `yesNo` records the text, runs a write, and answers Yes. The write is a line with `FlgT` 25, a division outside 0..20, which per-division numbering (mode 1) must refuse. I run two cases under `SCOPED_TRACE`. In one, a second `store::Database` opens the data file in the session's folder and inserts into `"denpyou1"`, which moves `data_version`. In the other, `db()` inserts into `"data"."denpyou1"`, which moves only this connection's change count. Each case expects `RenumberByDate` to return false. The last message must be `MsgRenumberRefused({-1, 1}, msg::kRenumberCommand)`. The lines must be untouched (10005, 20003 and the stray 30001). After each case I delete the stray line. A final run with nothing written in between must renumber to 10001 and 20001 and set `numberingMode` to 1. That proves the fast path still does the work. The fixture needs `fixtures/scripted_ask.h` and `journal/renumber.h`.

The count query changes too. For the whole-table case it groups by `"SNo"` along the key's index rather than using `count(DISTINCT ...)`. `count("SNo")` over the groups drops the null group just as the distinct count does. The existing count assertions in the earlier renumber test should keep covering that.

For the learning rebuild, the rebuild is to place lines by (SNo, Sub_No) the way the store sorts the key: nulls first, then numbers, then texts, and ties by row. It must not depend on the order in which the lines happen to be stored. I extend `LearningRebuildRanksByFirstAppearance` with three lines added after the first 50:
- SNo 0 with debit 50002 and credit 71100, `FlgT` 4. This is numbered first and so is met first.
- SNo 52 with debit 50048.
- SNo 50 line 2 with an empty debit code.

After rebuilding, `WKTBL0` must still hold 41 ranks. Rank 1 is 50002, rank 2 is 50001, rank 40 is 50040, and rank 41 is the empty code. For 50002, `WKTBL1` must rank 71100 before 11100. `TEKIYOU` must hold entries for both pairs with `BMNFlg` 1 and 4.

Edge cases worth keeping in mind are an empty table and lines with null `SNo`. Probably the existing renumber tests already cover those through the default `Check::Run`, but they still need a look.